Two places probe whether a block of anonymous memory can be mapped before calling dependencies that cannot report an allocation failure: the LAPACK buffer check and the QP solver's memory check. Each has its own copy of the mmap probe. The check should live in one shared place, so both callers behave the same and any fix lands once.

Right now `address_space_for_buffer` in the LAPACK session code and `ensure_memory_available` in the QP solver memory code each do the same thing. They call mmap on private, anonymous, read-write memory of a given size, return false or throw `std::bad_alloc` on MAP_FAILED, and otherwise munmap it straight away. The probe never touches the pages, so it only tests whether the mapping is allowed: address-space and data limits plus the overcommit policy. I want this in the memory utility file next to `memory_limit_bytes` and `check_allocation`. It becomes a noexcept `can_map(bytes)` that returns a bool, and each caller keeps its own response: the session returns the bool, and the solver throws.

Both callers then drop their `<sys/mman.h>` include, and the session adds the memory header. The header comment should say why the probe exists: Rust aborts and OpenBLAS retries forever, so neither can report a failed allocation. A test should check that a small size maps and that an impossibly large size, near SIZE_MAX, returns false without crashing.